The GUI test harness only starts the bare shell. Each feature test has to supply its own table of window procedures, unregister window classes between starts, spin up its own simulated unit server, and set and clear the unit environment variable by hand. The USB and monitor tests each carry a slightly different copy of this plumbing. Worse, a test that expects "no unit" can still reach whatever device is really plugged into the machine. I want one fixture that starts the whole program the way a user would and can optionally serve a simulated unit. It should also let tests check message boxes and answer file dialogs, so feature tests stay short and don't depend on the machine they run on.

Right now ShellTest::start takes a WindowProcTable and calls startApplication with it, and TearDown calls shutdownApplication. Message boxes are collected through a hook and read either with recordedMessageBoxes() or with shownMessages(), a free function. Everything else lives in the derived fixtures. UsbTest has its own startProgram, which calls installProgramParts and builds programWindowProcedures. It also has familyWindow and closeWindow and unregisters feature classes in TearDown. MonitorWindowTest builds a procedure table with monitorProcK and monitorProcM, starts its own sim server, writes KAVIX_UNIT with _putenv, and resets the device backend and the link hooks. ServedUnit is defined next to the USB test and forces switchedOn to false before the caller's adjust runs.

The root cause is that the harness models a half-built program, so every feature test has to assemble the rest itself. Now that startProgram and shutdownProgram exist in app/program.h, the fixture can start the real thing with no arguments. The per-test class unregistering and link-hook wiring then disappear with it. So I'm renaming the fixture to ProgramTest and moving the shared helpers into it: familyWindow, closeWindow, menuCommand, click, menuItemGrey, startAs (start plus confirmSelection), and serveUnit. ServedUnit moves into this file too. Its adjust becomes a callable Adjust type rather than a function pointer, so MonitorWindowTest can capture switchedOn and its own adjust. The forced switchedOn = false stays with the USB setup, where it belongs. start() now calls stop() first and resets the store, so serving a second unit in one test works. I'm also adding live() next to requestsSeen(), so tests stop reaching into unit->lock themselves.

The "no unit" case is the subtle part. If KAVIX_UNIT is simply empty, the program falls back to the HID backend and can find real hardware. Instead, SetUp binds a loopback TCP socket without listening on it and points the endpoint at that port. The port stays ours for the whole test, so nothing else can answer on it. This needs WSAStartup, so winsock2.h has to be included before the harness header. TearDown closes the socket and calls WSACleanup. setUnitEndpoint sets the environment variable and also calls setRemoteUnitEndpoint, because a program that is already running reads the endpoint only through the latter. UsbTest::SetUp overrides back to empty, so it deliberately gets the HID backend. TearDown also stops the served unit, clears the backend with setDeviceBackend(nullptr), and restores both hooks.

For file dialogs, I'm adding a hook, answerDialog, installed with setFileDialogHook. It records whether the dialog is a save, plus its flags, filter index, initial file, default extension and buffer size. It returns FALSE unless the test has set an answer. If an answer is set, it writes it with snprintf bounded by nMaxFile and returns TRUE. That lets tests pin down both the dialog setup and the cancel path.

Message-box access becomes fixture methods. takeMessageBoxes swaps the list out. waitForMessageBoxes waits for a count. shownMessages is rebuilt on those two, still pumping an extra 100 ms to catch a second box from the same event. expectBox checks the text, the caption, and the icon masked with MB_ICONMASK.

Other files have to follow: the shell tests use TEST_F(ProgramTest, …) and takeMessageBoxes, and the USB and monitor fixtures shrink to the shared helpers. For tests, the no-unit default should produce the program's "no unit" behaviour rather than touching hardware. The monitor tests should still see answers counted through unit_.requestsSeen(). A cancelled dialog should leave no changes, and the dialog record should carry the expected flags and default extension.